Every dialog creates its picture buttons beside the drive, directory, profile and file fields by passing (0, 0) as a position. The position means nothing there, because the dialog's layout places the buttons afterwards. The button factory should take no position and only fix the 25-pixel size, so callers stop passing meaningless numbers.

Today glyphButton takes x and y and calls setGeometry(x, y, 25, 25). Every caller I can find in the source, destination and batch profile dialogs passes 0, 0. Those buttons are probably placed by layouts or later geometry code, so the position argument is dead weight and suggests to a reader that something depends on it. I could keep the parameters and give them defaults, but that leaves an unused concept in the API. Instead I drop x and y and use resize(25, 25). That keeps the 25-pixel size, and it also keeps the widget's initial position, which is 0, 0 for a fresh child widget. So behaviour should not change.

The declaration and its comment in the header need the same edit: remove "placed at (x, y)". Every call site in the three dialogs has to lose its trailing 0, 0, and I reflow them while I'm there. Any other callers in the project still need a look so the build keeps compiling. A test should check that a new glyphButton is 25 by 25 and still has its object name, tooltip and accessible name.